The sandbox can only send a "map" chat message that carries the sender's real position. Chat screen tests need a location message whose body a client cannot read, so we can check how the screen handles it. Sending that kind of message should be possible, and existing callers should keep working unchanged.

Right now AnswerComposer::compose touches the member's lastSeen and bumps messageCount_. For "map" it always builds the body from ChatStanzas::locationBody(member->position), so every location message is well-formed. Sandbox::sendMessage passes type and text straight through, and there is no way to ask for a map message without a usable position. I'll add a bool withPosition that defaults to true on both compose and sendMessage, and sendMessage forwards it. When it is false, the map body becomes an empty JSON object, "{}". That is probably enough that a client finds no position in it.

The type stays "map", so the screen still treats the message as a location. The default keeps every current caller's behaviour. Text and image ignore the flag. The header comments on both methods need to describe the new case. A test should send a map message with the flag off and check how the chat screen renders or handles it.